The in-process soak test, ReadsAndWritesUnderRandomFaults, runs thousands of operations against a simulated radio under random faults, and nothing catches an operation that never finishes. If a read or write hangs, the test just sits until some outer timeout kills it, or it passes as a very slow run. The other soak tests already fail at once with a clear message naming the stuck step. This test should do the same: end the process and report which operation hung, so a hang is never mistaken for slowness.

The file already has a watchdog class, HangGuard. A background thread wakes every 100 ms under a mutex. If it has been armed and the steady clock has passed the deadline, it prints "[soak] HANG:" with a description and the limit in seconds, then calls std::abort. arm() records a description and sets the deadline to now plus kLimit, which is 60 seconds. disarm() clears the flag, and the destructor stops and joins the thread. The InProcessSoak test loop calls runOne(kind, rate, i) directly and breaks out on failure, with no guard around it. If a fault leaves an exchange waiting forever, that loop never comes back.

I want each operation in that loop to run under the guard. Right now I can't use it there, because HangGuard is defined further down the file, after lineFaultName and past the in-process fixture. It sits in the anonymous namespace section that the later tests use, so at the point of the in-process test the name isn't declared yet. The simplest fix is to move the class up to the earlier anonymous namespace, just after the Stats struct, and leave its body unchanged. Then both the in-process test and the later code that already uses it can see one definition. Making a second copy, or forward-declaring it, would be worse: the first duplicates code and the second doesn't work for a class whose full definition is needed to build an object. I still need to check that the later users only depend on the name being visible and don't depend on where it sits.

In the test, I create one HangGuard at the top so its thread lives for the whole test rather than for each operation. Around each call I arm it with "operation " plus the index, store the result of runOne in a local, disarm, and only then check the result and break. If I broke before disarming, an armed guard would be left behind. That would mostly be harmless, since the destructor stops the thread, but the order is cleaner this way. The occasional front-panel memory change after each operation stays outside the guarded section, because it is local work and can't hang on the link.

A few edge cases. The deadline covers one operation, not the whole run, so 3000 operations at normal speed never come near it. A full read at a high fault rate may take longer, but 60 seconds is generous for a simulated link. The check uses strict greater-than on a 100 ms poll, so an abort may come up to about a poll interval after the limit, which is fine. Because the guard uses abort rather than a gtest failure, a stuck worker thread can't block teardown. The description names the index, so I can reproduce the run from its seed.

I also need to make sure the moved class still has what it needs at its new spot: the chrono literal for 100ms, and the mutex, condition_variable, thread and iostream headers. These are probably already included near the top, since the class compiled further down in the same file, but the `using namespace` for chrono literals is worth checking to see where it is.

There's no need for a new test. The useful check is that the soak test still passes normally and that the guard stays quiet when operations finish. If I want to prove the wiring works, I can temporarily make runOne block and confirm the process aborts with the HANG message naming the operation.